With correction on and the demodulator giving confidence for each bit, the kept block timing moves off the signal's bits too easily. Noise now and then makes a block read one bit early or late check whole. The decoder follows that single block and then misreads what comes after. Without confidence the present handling is fine and should stay as it is. Given confidence, a one-bit slip should be followed only once the blocks after it clearly show the new position over a stretch of blocks. Losing a few blocks around a real slip is acceptable. Losing the timing is not.

Today ReadKeptBlock reads the buffer with a bit of margin either side of where the next block is due. When fewer than half of the codes check at the due position (2 * ValidCodes(at) < n), it looks one bit earlier and one bit later and takes whichever checks whole. ReadBack applies the same rule while reading held blocks back from the history. The rule is the same whether or not sure_ is set. With confidence, codes of a constant-ratio set are already repaired to their likeliest character, so a block a bit over can check whole through noise alone. One such block is enough to drag the timing off.

My plan is to put the trigger behind a small predicate, MaySlip. Without confidence it keeps the current half rule. With confidence it fires only when no code checks at the due position. For the case where some codes still check, I add a second path, used only when sure_ and confirmed_ hold and the block stayed where due. FollowSlip records the codes that check a bit earlier, where due, and a bit later in a ring of kSlipBlocks entries. Once the ring is full, it moves a bit over if one side leads the due position by kSlipLead. I prefer evidence gathered over several blocks to a stricter threshold on one block, because any single block stays vulnerable to noise. This also mirrors the windowed comparison WeighNeighbours already does across whole code positions.

The ring must restart after any move: a one-bit jump by the old rule, a move in FollowSlip itself, a code shift in WeighNeighbours, and GiveUpTiming. Otherwise stale counts from the old offset would cause a second, spurious move. Until the ring fills after a reset, FollowSlip returns the due position unchanged.

The test should feed blocks that each keep exactly one checking code when read a bit early, with an extra gap bit inserted once. With zero confidence every code should come out as sent. With full confidence the blocks before the slip should be right and some blocks after it wrong. From block 9 on, everything should be read right again, and the timing should still be kept in both cases.